Screen and window recordings stall at the first picture. The main file's video encoder only opens when that picture arrives, so the first frame waits on encoder setup. For a screen or window, the picture size and pixel format are already known when the stream is set up. The main file's writer should get ready before pictures arrive. The settings the first picture brings must not change, and files that hold no screen video must not be affected.

Right now initOutput stores the main writer from makeVideoFileWriter, and nothing tells that writer about video until startVideoStream adds the input at the first picture. setUpStream already knows plan.width and plan.height and the configured pixel format. So I'll keep those as plannedPictures_ under stateLock_, but only when both sides are positive and fit in int32. Then a new hintMainVideo, called right after storeWriter, passes the writer the same settings that mainVideoSettings would produce at the first picture. It takes the codec, the planned size and frameIntervalOf(options). Adding the input early would be wrong here, because the first picture's real size could still differ. A hint is enough, and the writer can drop it if it doesn't fit.

The hint only goes out for Target::screen and Target::window. Audio-only has no video. Lumbra returns early in setUpStream, and its size isn't known before pictures come. The webcam and audio files must get no hint either. ProRes leaves the pixel format unset, so I'll fall back to BGRA. Tests should cover several cases: a cropped display, a whole display, a window, HEVC with l10r, and ProRes. In each, the hint must come before any input and before startWriting, and it must equal the settings the input later gets. A second test should check that the other targets and files get no hint.